When committed costs are recalculated (for example with `crvhost recalc`) at one station while another station has a purchase order open, the figures end up wrong. If the order is new and not yet saved, the rebuild counts its lines, and OK then posts them a second time. If an existing order is being changed, OK or Cancel takes back what the order originally posted, but the rebuild has already counted the edited lines instead. The figures should always match a fresh rebuild, whatever order the stations work in.

The rebuild now walks every order and adds each line to its job's cost line and change-order detail, whether the order has been saved or not. A new order gets a reserved row with no PO number, and its lines are written at once, but only the save is supposed to post them. So the rebuild should skip committing the lines of an order whose PONumber is empty. I want it to still add those lines into the order's reconciled totals, as now. I'll state this in the header comment so it matches the running figures.

The change-order case is harder. The header form keeps what its order posted and takes it back on OK or Cancel. If a rebuild ran in between, that taking back undoes the wrong figures. The form can't know what the rebuild counted, but it can know that a rebuild happened. So I'll add a CommitmentsRebuilt counter to SystemsRecord and bump it at the end of each run. OpeningCommitments records the count when the order is opened. After taking back what it posted, the form calls rebuildIfRebuiltSince(seen), which reruns the committed-cost part only, in the form's own transaction. If seen is empty, the order was never saved, and no rebuild counted it.

That reduced run needs a scope that leaves the orders' reconciled totals alone. Otherwise it would rewrite every order's totals from inside a form. Without a settings row, the count reads 0. Tests should run `crvhost recalc` between typing a line and OK on a new order, and between edits and OK or Cancel on an existing one. In both cases the figures should equal a rebuild, and the new order should have exactly one line.